Today a connection carries one hidden "current" transaction. Statements quietly run in it, or in a short transaction started just for them, and the by-name routines AbreTransacao, ConfirmaTransacao and DesfazTransacao begin and end it from anywhere. It is hard to tell which transaction a statement actually runs in. The scoped object and the connection-level routines can also end each other's work. Every statement should instead run only in a transaction the caller explicitly holds and ends, with nothing begun behind the caller's back.

At present this file keeps the process connection Conexao. It also offers AbreTransacao, which begins a ReadCommitted transaction and leaves it open as the connection's current one. ConfirmaTransacao and DesfazTransacao commit or roll back that current transaction through commitCurrent and rollbackCurrent. Because of this, endRequest has to check whether a kept attachment is still in a transaction and roll it back, dropping the attachment if the rollback fails. checkDatabase opens a ReadOnlyNoWait transaction but prepares its probe statement on *Conexao, so which transaction runs it is decided implicitly. The scoped Transaction has to remember which of the connection's transactions it began, so that it leaves alone one already ended through the connection.

The root cause is the connection-level notion of a current transaction. Keeping it and just documenting it better would still leave two owners for one transaction. Once statements take a Transaction and the connection no longer holds one, the three routines have nothing to act on, so I delete them. Callers of AbreTransacao, ConfirmaTransacao and DesfazTransacao elsewhere probably need to switch to a scoped Transaction and still need a look.

checkDatabase should prepare its SELECT 1 on readOnly. endRequest loses its rollback step, because a kept attachment can no longer be left mid-transaction. It still drops an attachment that was aborted at the deadline. The tests should pin down that committing or rolling back twice throws, and that opening a statement of an ended transaction throws. They should also check that preparing a new statement on an ended transaction throws, and that a fresh read on another connection sees only committed rows.